Reading a pasted block of text is slow. The label scan looks up label words at every character of the paste, and for each candidate length it builds a string and does a hash lookup, even where no label word of that length could begin with those two characters. Long pastes should be read noticeably faster, with exactly the same labels found and resolved.

For each pair of first two characters of a label word, the FieldLabels header keeps only the length of the longest word. That value bounds how far a scan tries lengths at a position, but every length up to that bound still costs a substring and a lookup in labels. Most of those lengths cannot match. I'll store a small struct per start holding the longest length and a 32-bit mask with one bit per word length. I'll add a mayHave(first, second, length) test so the scan can skip a length before building any string. Lengths of 31 and more share the top bit through qMin in lengthBit. That is conservative: it can only allow an extra lookup, never lose a match. longestFrom keeps its meaning and now reads the longest field. FieldLabels::add has to set both fields.

Separately, the caller resolves a phrase and then checks again whether the phrase itself is a listed word, which repeats find. resolvePhrase gets an optional bool *listed out-parameter, defaulting to nullptr so existing callers are unaffected, that reports the direct hit. The resolve wrapper in the reader probably needs updating to pass it through. Tests should pin that words of every length are still found, including ones longer than 31, that a one-character word keyed with a zero second code still works, and that the listed flag is true only for a direct match, not a head-word or extra-kind one.